Running `systemcal-history verify` on a long history prints nothing until it finishes, so on a large file it is hard to tell whether it is working or stuck. When it runs on a terminal, it should show how far it has come on a single line and clear that line before the result is printed. When stderr is a pipe or a file, it must write nothing extra, so scripts and logs see the same output as before. The restore race test's expected directory contents also need to allow for the file that now sits beside the history.

Today the CLI tests drive the commands in-process through history_cli::Run, which hands back an Output with status, out and err. verify reports only its result. The reader's Verify is gaining a progress callback that reports done and total over the records, notes and contents it checks. It walks every page and digests every record, so a long history takes a while, and nothing on screen moves while it does.

I want the progress shown only when stderr is a terminal. An isatty check on stderr is the usual convention, and it keeps pipes, files and captured logs exactly as they are. A flag or environment variable would add something users must learn and remember, for no real gain. The line starts with a carriage return and is rewritten in place as "systemcal-history: verify: N of T (P%)". At the end it is wiped with a carriage return followed by an erase-to-end-of-line sequence, so the result lands on a clean line. Because the progress goes straight to the file descriptor rather than into the err that Run collects, the test has to capture descriptor 2 itself.

The test helper RunWithStderr therefore points STDERR_FILENO at either a pseudo-terminal from openpty, which makes isatty true, or a plain pipe. It runs the command, puts stderr back, closes the writing end, and drains the reading end without blocking. Several details matter here. I flush stderr before calling dup2 so that nothing buffered leaks onto the wrong target. The read loop stops on any non-positive return, which covers both the empty non-blocking case and the EIO a pty master may give once the slave is closed. If openpty or pipe fails, the helper returns an empty pair, and the assertions then fail visibly. Using openpty probably needs libutil at link time, which the build still needs a look for.

The test should pin down four things. On a terminal, the output starts with the zero-progress line. It reaches " of 8 (100%)", because Fill makes 3 records, 2 notes and 3 contents. It ends with the clearing sequence. On a pipe, nothing is written at all, and out is identical in both runs, so the terminal path changes only what goes to stderr.

Separately, the restore race test lists the directory and expects an exact set of names. Commits now leave a stamp file, "history.sqlite3-checked", beside the history; opens use it to skip the full page check. That file will appear in the listing, so the expected set has to include it. Nothing about the race itself changes: exactly one of restore and the planter still gets the name.